When "delete source" is on, the save step deletes the source after a whole save. It does this even if the file was replaced or rewritten after the Loader read it, so a newer picture can be lost. There are three wanted outcomes. A source that changed since it was read is kept, and its picture is counted as skipped. Folders the run created are durable before any deletion happens. Temporaries left by killed saves are removed from output folders.

Right now the header promises, among other things, that the output is written whole and flushed with its folder, and then the source is deleted. Nothing checks that the source is still the file that was read. A copy or rename over it, or a touch, between reading and saving means the deletion destroys something the output does not hold. The run tally will record each source's identity by turn, and deletion will go ahead only while that identity still matches. A mismatch skips the picture with a reason. Nested output folders that CreateFolder makes also need their parents' entries flushed, or the new file could vanish after a crash while the source is already gone. So the flush of made folders must happen before deletion, and I'll retry it if it fails.

Tests cannot make fsync of a folder fail on demand, so I'll expose SetFolderFlushCall as a hook that returns 0 or an errno, with empty meaning the system call. The header comment has to describe these new guarantees, plus the per-folder sweep of stale "." + name + ".XXXXXX" temporaries. Tests should pin down the copy-over, rename-over and touch cases keeping the source, and flush failures blocking deletion.